The "Input" submenu is filled only at the moment it opens. A tray host that shows the menu itself may not trigger that refresh, so its list can be empty or stale. Each fill also rebuilds every entry, so a host's per-entry ids change. Sources that share a description cannot be told apart. The menu should be complete from startup and follow the audio server as sources come and go. Entries should stay the same items while their sources remain.

Today FillInputMenu runs from mnuInput's aboutToShow. It deletes the QActionGroup and clears the menu, then adds fresh actions. A tray host rendering the menu probably never emits aboutToShow, and the recreated actions lose any identity the host held. Instead I'll fill once in Form_Load and then subscribe through winmm::waveInWatchSources. That callback may arrive on a server thread in bursts, so a std::atomic<bool> inputsChanged_ coalesces them. Only the first event posts a queued fill. The flag is cleared on the GUI thread before refilling, and the fill is skipped once unloaded_ is set. The watch must be dropped in Form_Unload and the destructor.

FillInputMenu then reconciles rather than rebuilds. Actions are keyed by their data, the choice string, and reused when still wanted. The existing group is kept. Duplicate descriptions get the source name appended. The test should swap the source list through the driver and wait for the refreshed entries. It should check "Microphone (mic)" and "Microphone (usb)" and that the surviving action pointer is unchanged.